Several GUI test files each carry their own private copies of the same helpers: reading a module's saved line out of a document, building a small patch by hand, and similar. The copies drift apart in small ways and make every file longer than it needs to be. In the module inspector tests, combo-opening code is also duplicated, and the source-list scrolling behaviour sits in a separate test that builds its extra modules by string concatenation. I want these tests to use the shared test support and to read more plainly. What they cover must stay the same.

The inspector test file defines its own `lineOf` in an anonymous namespace. It reads `sigData()` line by line through an `istringstream` and cuts the first line that starts with the given text at " ;=". Another GUI test file has nearly the same function, and others build patches or find buttons with their own local code. I am moving these helpers into a shared GUI test support header. Each test file then includes that header and drops its local copy, along with the `<sstream>` include it only needed for that copy. Before I delete anything I will check that every remaining caller of `lineOf` in this file finds the shared one, and that its behaviour matches, including the trimming at " ;=".

Inside `Inspector`, `type` and `openCombo` repeat the same three steps: build the value-column index, make it current, and call `edit` on it. I will pull those steps into one method that opens the editor and returns its widget. `openCombo` then casts that widget to a combo box, and `type` uses it before either typing into the line edit or reaching the combo's own line edit. `type` keeps its `ASSERT_TRUE(editor)` and its trailing `processEvents`. Since `ASSERT_TRUE` only works in functions that return void, the assertion has to stay in `type` and not move into the new helper, which returns a pointer.

There is a separate test, ALongSourceListScrollsPastElevenItems. It builds five SINE lines in a loop with `to_string` and a hand-written "\r\n", inserts them before "TAIL", and checks that the signal combo then has 13 items, at most 12 visible rows, and a scroll bar that is always on. The inputs test checks the short case on the same kind of combo, where the signal list has a scroll bar that is always off. Keeping both is wasteful, so I will fold the long case into the inputs test. I will write the five oscillator lines out literally through the shared line-joining helper, with the same positions as the loop produced (y of 40 up to 200 at x 500).

That merge affects what the inputs test can check. With thirteen signal outputs, the signal combo no longer serves as the example of a short list. So the short-list check moves to the control input `gain`. Its list, "adc-pedal1 adc-pedal2 adc-tempo adc-zero knob-out lfo-out", should show "lfo-out" selected and a scroll bar that is always off. The added oscillators have only signal outputs, so the control list should be unchanged, but I will confirm that when the test runs. The signal input then lists all thirteen names in case-insensitive order, from adc-in1 through s1-out to s5-out and then shape-out. It should keep "osc-out" selected, report `maxVisibleItems()` of 12, and have a scroll bar that is always on.

The rest of the inputs test has to keep working with the extra modules. It picks "m2-out" through `findText`, types over the value, undoes back to `original`, and checks the final texts in the `in` and `gain` rows. `original` is taken after the `Inspector` is built from the extended text, so the undo comparison still holds. Opening the `gain` combo first and then the `in` combo should leave `in` as the open editor when the picking steps run. I need to confirm that calling `edit` on a new index closes the earlier editor cleanly.

The tests should still pin down the same behaviour as before. A control input lists only control outputs. A signal input lists signal outputs sorted without regard to case, with the current source selected. A short list shows whole with no scroll bar, a long one scrolls, and picking or typing a source is one undoable step.